When the front end asks for the monitor events in progress (command 36), the JVMPI agent does not give the VM's own view. It uses the generic contention reconstruction, even though the VM can provide an exact monitor dump on request. The dump reader also treats every record that is not raw as a Java monitor, so a record of an unknown kind is read as garbage. Command 36 should report the blocked and waiting threads the VM itself lists. Reading should stop at records it does not understand. The JVMPI event handling should be covered by tests.

Right now `handleCmdMonitorUsageCurrent` calls `generateContendedMonitorEntryData()` directly. That rebuilds the current entries from each monitor's owner and falls back to the threads' own entries. `LiveCpuProfilingSession` already has a full path for the real thing. `generateCurrentMonitorEntryData` asks the VM for `JVMPI_EVENT_MONITOR_DUMP`, and `handleMonitorDump` parses the dump into `MonitorEntry` values and stores them with `setCurrentMonitorEntries`. Nothing on the command-36 path reaches that code, so the JVMPI binding answers with an approximation while a precise answer is one request away.

I want the choice of source to belong to the binding, not the command handler. I'll add a virtual `collectCurrentMonitorEntries()` on the CPU session. Its default still returns `generateContendedMonitorEntryData()`, so other bindings keep their behaviour. The command handler calls it instead. The JVMPI session overrides it to call `generateCurrentMonitorEntryData(nullptr, false)` and return the instant. That instant needs care. The dump is delivered synchronously inside `RequestEvent` and `handleMonitorDump` takes its own `now`, so I'll keep an atomic `dumpTime`. The override sets it first, in case no dump arrives, and `handleMonitorDump` overwrites it when it reads one. The returned time then matches the durations in the entries. I'd rather not change the base method's signature or make the command handler know about JVMPI.

The parser needs to be strict about the record tag. Today `kind` is an unsigned char and `raw = kind == 2`, so a 0x07 byte is parsed as a Java monitor and its IDs and counts come from whatever bytes follow. The layout of the dump is worth writing down next to the JVMPI declarations. Java records are tag 0x01, then object, owner's JNIEnv* and a U4 entry count, then the two thread lists. Raw records are tag 0x02 with a name ID before the monitor ID. I'll name the tags and test them. For any other tag I'll log through `MessageUtil::debugOut` and stop reading, because without a known layout there is no way to resynchronise. While in that header I'll also add the heap dump tags and dump levels that a later step will need.

Tests also need to read the result back. Until now there has been no getter for `currentEntries`, so I'll add `getCurrentMonitorEntries()`, which returns a copy under the IM_THREAD session lock.

For the tests I'll extend the existing heap-event fixture with a fake VM. It will keep per-JNIEnv thread-local storage in a map, and its `RequestEvent` answers a monitor-dump request by posting a dump built from a byte vector through `notifyEventC`. The dump test has to pin several things. IDs are in host width and order and counts are big-endian, so the test asserts a 64-bit pointer size. A contended enter on the owned monitor gives one blocked entry with the right owner and display ID, and its start is no later than the read. A wait set to start in the future gives a waiting entry of duration 0 and no owner. A blocked thread on an unowned monitor gives no entry at all. A dump cut at 50 bytes, which is inside the second record, should keep the first record's two entries, and I need to check the loop really keeps them. A dump with tag 0x07 must yield nothing.

While the fixture is in place I'll cover the rest of the event dispatch. The first "main" thread takes the premade manager and a second gets its own stored in TLS. Thread end marks the thread dead and ignores unknown envs. Object move rekeys classes, Java monitors and heap items, and the monitor's class stays its object's class. Contention on `_heapMonitor` and `_snapshotMonitor` is never recorded, while a foreign raw monitor is. The class-load hook hands back the unchanged buffer. Class unload counts only known classes, and only once each.